The randomized golfer-session test is about to cover more ground: saving from the 9-hole view, Mr./Ms. on a round, "Use for Tournament", and a stored round's date or tee box corrected. Its checks cannot follow yet. The screen check resets the view to 18 holes and US after every step, so the view the session chose is lost. It treats a round whose gender was switched but otherwise untouched as if its stored figures still apply. The recomputation check assumes game numbers already follow the rounds' order. All of these should hold after any step.

I start with CheckRecomputation. It reads the stored handicap columns and PAR for every row in INDIV_SCORES, ordered by player and game number. Then, inside a scratch transaction that is rolled back, it recomputes each game from GSF9, GSB9 and the player's gender and compares the two lists row by row. The game list is read before the transaction opens. Once a session can redate a stored round, the game numbers a save leaves are not necessarily the numbering a fresh recomputation would start from. A game-number order is then the wrong key for pairing a stored row with its recomputed twin.

So the scratch transaction should first renumber every player through RoundStore's Renumber, and only then read the games to recompute. The stored side should carry rowid and be ordered by player and rowid, so each row keeps its identity whatever number it ends up with. The game number stays in the row, which means a stored number that renumbering would change also shows up as a mismatch. The recomputed side, further down, probably has to select and order the same way, and I still need to look at that. The failure message names the columns, so it should list PLAYER_ID, rowid and GAME_NUMBER ahead of kHcpColumns and PAR, or the output is hard to read.

CheckScreen works out one set of wanted figures. If the round is loaded and unchanged, it takes the stored ones. Otherwise it saves the current entry in a scratch transaction and reads what that save stores. It then flips through 18/9 and US/Canada, comparing labels, and finally forces 18 holes and US. I see two problems. First, a save can depend on the view it is made in, now that the session saves from the nine-hole view on purpose. That means the wanted figures have to be computed inside the 18/9 loop, after the view is set, and not once up front. Second, forcing 18/US at the end overrides the session's own choice, so later steps never really run in the nine view. I keep Ctx().bFlag18_9 and Ctx().bUSCAFlag from before the loop and restore those views at the end.

The test for "as stored" also needs the round's GenderCorrected state. The setup adds a second tee box whose women's pars differ from the men's, so clicking Ms. on a man's round changes the figures even though Changed() may not report it. Such a round has to go through the scratch save like any edit.

Edge cases come from the restore. The old early returns, one when a save would be refused (no date, no course, no tee box, no gross total) and one when the scratch save throws, happened before any view was touched. Inside the loop they would leave the view switched. They become breaks so control always reaches the restore. The throwing case still calls Fail before it breaks. The label "whose" stays a single string and ends up naming the last save made, which is enough for the message. want.curr is still cleared for an unsaved round, since its own index exists only after a real save.

The header's list of actions and the new second tee box go along with this. The checks should pin down that every view shows exactly what a save in that view stores, that a gender switch counts as an edit, and that stored game numbers match a renumbering after any redate.